The main window converts only between WGS84 and SK-42, in 6-degree Gauss-Kruger zones. Users working in SK-95 or GSK-2011, or in 3-degree zones, cannot use it. The window should let them choose a system and a zone width. Group titles, the button caption and the zone list should follow that choice.

Today TfrmMain fills cbbZone once, in FormShow, with GKMinZone through GKMaxZone and selects the first entry. It never tells the workflows which system is meant. TConversionControls is gaining GetSystem and GetZoneWidth, with defaults of SK-42 and 6-degree zones. So the window overrides both, reading them from the new cbbSystem and cbbZoneWidth lists. I keep each list in the order of the enum, which lets an index map straight to a value.

I move the zone filling into FillZones so that a change of width can refill the list, with StateMaxZone deciding the count. The current index survives when it still fits, otherwise it falls back to 0. ShowSystem retitles the groups and the button from a caption table. The log is pushed lower, because kLogTop grows to make room for the new lists. A test with FakeControls should check that the SK-42 6-degree transcripts stay as they are. It should also check that ReadPlane's zone bound follows the chosen width.